After a sound finishes or is stopped, the audio device stays open for the rest of the run. Even when silent, an open device wakes SDL's audio thread about forty times a second, which wastes CPU and battery in a timer that sits idle most of the time. The device should close once nothing is playing, and playback should still work the next time a sound starts.

Today `Mixer::start()` opens the device and unpauses it, and nothing ever closes it. `DecodedClip::stop()` and `isPlaying()` only work under the mixer mutex: `stop()` clears `playing_` and `position_` and removes the clip from the playing list, and `isPlaying()` reads `playing_`. A clip that ends on its own is probably dropped from the playing list on the audio thread. So I need two ways to close the device: once after an explicit stop, and once when the UI polls `isPlaying()` and gets false. That second path covers clips that run out by themselves, without closing anything from the audio thread. I'll add `Mixer::closeWhenIdle()`. It checks, under the mutex, that `device_` is nonzero and the playing list is empty. Then it calls `SDL_CloseAudioDevice` outside the lock, because closing waits for the callback, and the callback takes that same mutex, so closing under the lock would deadlock.

Because of that, `stop()` and `isPlaying()` have to release their lock before calling it, so each gets an inner scope. Writing `device_ = 0` outside the lock is fine only because the UI thread is the only one that opens or closes the device. The comment must say so. `start()` also needs a look to confirm it reopens the device when `device_` is 0. A test should check that stopping leaves no device open and that a later play still sounds.